The rotor machine component draws every blade its blade count asks for, even when that count is far beyond what the rotor's rim can show. A huge count makes painting slow, and the result is a solid disc either way. Painting should take no longer than drawing that disc.

In TEBM::draw, when bladeCount_ is positive, the code divides a full turn by bladeCount_ and draws one line per blade from the inner radius ri to the rotor radius rr. The loop runs exactly bladeCount_ times. Once the blade ends are closer than a pixel apart round the circle, extra lines add nothing visible but still cost a MoveTo/LineTo each. I cap the count with AtMostOneAPixel, which I'm moving from the animation component into the shared utilities so the mixer and blade wheel can also use it. The pixel length I pass is the circumference of the larger of |rr| and |ri|, because that outer ring is where blades are farthest apart. The step then comes from the capped count. That keeps the lines spread all the way round, where simply stopping the loop early would leave part of the turn empty. A count within the circumference is drawn unchanged. The helper never returns less than one for a positive count, so the division stays valid even for a tiny rotor. I need the algorithm header for std::max.

A test should paint with an enormous blade count on a 100×100 control centred at (50, 50). It should check that the number of blade lines stays at or below the rim's pixel count and that the tips still reach all four quadrants.